How a dig treats its cell is currently set by flags left on the map object. `explosionMode` lets fluids be dug and makes the sound quieter, and `noBreakMode` cracks a block without breaking it. Callers must set a flag, call `dig`, and remember to reset it. Feedback such as dust cannot tell whether the dig came from a blast. The mode should travel with each dig call instead, so a forgotten reset cannot leak into later digs and the effects can react to the kind of dig.

Right now `CMap::dig` reads `explosionMode` to decide whether a fluid (kind <= 0) may be dug. It reads `noBreakMode` to decide whether reaching durability turns the cell to air. `CMapDraw::dig` also reads `explosionMode` to pick a 0.5 or 1.0 sound volume. The dust path (`cellChanged` → `spawnDust` → `events_->dust`) gets only the map, the position, the block id and the result. Dust code such as `spawnMineDust` probably has to peek at map state to thin the specks for a blast. The underlying problem is this shared mutable state: every test and caller brackets a dig with a set and a reset.

I'll add a `DigMode` enum with Normal, Explosion and NoBreak and pass it as a trailing parameter through `digAt`, `dig`, `cellChanged`, `spawnDust` and the `GameEvents::dust` hook. Then I'll delete both flag members. One enum fits better than two bool parameters because the two cases are never combined. `digAt` and `dig` default to Normal so pickaxe callers stay unchanged. Overrides must repeat that default, because defaults bind statically and a call should mean the same whichever type it names. `spawnDust` and `cellChanged` take the mode without a default so nothing drops it silently.

Every current setter of the flags elsewhere still needs a look and a switch to the argument. In this test, the recorder stores the mode, and I'll check that a normal dig reports Normal. An Explosion dig of water should still return 2 at half volume and pass Explosion on to dust.